A page can build a box for a simple-kind field in two ways. One is the page's placement list. The other is the binder's `field(f, after)`, which builds the box from the kind and splices it into whatever layout holds another widget. The second path duplicates the page's job and works outside the page's layout. It should go: every built box should come from a page placement, where a titled field sits in its own captioned box. The binding test should check the box the page actually builds.

Today `Bindings::field` looks up the field's caption in `fieldNotes`, falling back to the field's text. It calls `buildBox`, which makes the widget and places it right after `after` in that widget's layout, and then binds the widget in the returned shape. For a date or day-month kind it also marks the binding as a date. The test `boxesBuiltFromTheKind` drives exactly this path. It builds a row of two line edits and calls `bind.field(f, first)`. It then checks that the row grew to three items with the box, or a row holding its label, in the middle, and reads the caption off a `QLabel`.

With `buildBox` and `Bindings::field` gone, along with the example in the header comment, the only way to get a kind-built box is a page. So I rewrite the test around a `FieldPage` on its own widget, with a single `Placement::titled(f, {0, 0})`, and call `page.bindAll(bind)`. I then fetch the box through `bind.at(f)`, the same lookup a page's checks use. I drop the assertions about position in a neighbouring row because they no longer mean anything. Instead, a non-radio box should have a `QGroupBox` parent whose title is the caption. A yes/no is still its own `RadioGroup`, titled by the caption and holding two buttons.

The object name, the help context from `fieldNotes`, and the load/collect round trip through `store::Record` should stay as they are. That pins down that the page path binds in the right shape and keeps the help its definition gives. The dropped `field` marked dates itself, so the date rows in the data should show whether `bindAll` does the same; that needs a look. Any remaining callers of `field` elsewhere also need a look, because they would no longer compile.